Today the tray icon looks the same whatever the link is doing. A user who has hidden the window in the tray cannot tell whether they are connected, or whether records are still waiting to go out. The icon should show three looks: not connected, connected, and records waiting while the outbox holds entries. It should change on its own whenever the connection or the outbox changes.

Right now TMVK keeps the tray up to date only through setOutboxSize, which it calls in the constructor and again in activityChanged. The connection state lives in m_disconnectEnabled. setDisconnectEnabled sets it and refreshes the command buttons, but nothing reaches the icon. A connected look means DESCONECTAR is the command to press, so m_disconnectEnabled is the right signal. I'll add a pure trayLook(connected, outboxSize) mapping in control/TrayLook so the rule can be tested without Qt. I'll also add one updateTrayLook helper that passes the result to m_tray->setLook. It gets called from three places: the constructor, activityChanged, and setDisconnectEnabled. That puts every input change through one path instead of each caller working out the look. m_link->activity() may be null, so in that case the outbox counts as 0.

TrayArea needs setLook, which probably turns a look into an icon through the new setIcon, and SystemTrayArea forwards setIcon to QSystemTrayIcon. The test fake needs a look() accessor. The test should check these steps in order: not connected at start and after a refused key, connected after "ok", waiting when a Retrying entry appears, connected again once the outbox empties, and not connected after SpeedButton2 even while an entry is still pending. That last step shows the connection state wins over the outbox count.